The end-of-run summary that the dump tool writes reads badly when a count is one. It says things like "1 bytes" for bytes left out for line errors, "1 frames" framed without byte times, and "1 records". The unchecked-frames note already handles one frame correctly. Every counted phrase in the summary should say "1 frame", "1 byte" and "1 record" for a count of one, and keep the plural otherwise, so that the report reads properly.

Session::summarise builds its summary text from many "%1 bytes", "%1 frames" and "%1 records" templates. Only the unchecked-frames note picks between "frame" and "frames", using its own inline conditional. All the other lines put the plural noun straight into the template, so a count of one comes out as "1 bytes" or "1 frames". I don't want to copy that inline conditional into every line. I'll add one small local lambda, counted, that takes a number and the singular and plural words and returns "N word". Each affected line then passes its whole count phrase through that lambda, including the unchecked-frames note. The SBUS2 telemetry "%2 bytes" line is still hard-coded and needs a look later. The line-errors line is probably lower in the same function.

For the tests, the existing Saleae CSV case drops one byte for line errors. Its check has to expect "1 byte" followed by a newline, because a bare "1 byte" would also match "1 bytes". I'll also add a one-frame SBUS row to recordsSayWhatFramesLack. It uses the first 25 bytes in jsonl, and should pin down "(1 frame without a check…)" and "framed without byte times: 1 frame, by" in the summary.